The physical start-up constants are scattered. Gravity sits at the bottom of the record header, pi is a literal typed out in both the window and a test, and mass, string length and timer interval are bare numbers in Form_Load. I want them defined once in a single shared place, so the values cannot drift apart.

Right now the record header defines kGravity at its end, under a comment saying a fresh record is all zeros and start-up fills in the constants. Form_Load writes 2.0, 1, 20.0 and 3.141592654 straight into rec_. A test file keeps its own kPi copy with a note that it is deliberately not M_PI. The Pi field comment repeats the literal too. So the same number lives in several places, and a mismatch would quietly change the angle corrections. I'll gather gravity, pi, mass, the vertical string length and the timer interval into one constants header under model. I'll keep pi at 3.141592654, not M_PI, so the results stay the same.

The record keeps its zero defaults. Only the comments change so they point at the new header, and kGravity leaves this file. Every user of kGravity, probably the equations code, now has to include the new header instead. The test drops its local kPi and includes the header, so a start-up test checking that rec_.Pi equals kPi now pins down only that start-up uses kPi, not its exact value.